The host test support can only look up a process's tray window through a search that, because of Wine, also accepts a top-level window. Tests that must prove the window is truly message-only, as a second launch searches for it, have no way to wait for that. A new start-up test also needs to compare the bundle folder the app receives with the program folder, ignoring letter case, short names and a trailing backslash.

Today FindHostTrayWindow's header comment still calls it "the message-only tray window", but the implementation is meant to find the tray window among the message-only windows or, where Wine made it one, the top-level windows. WaitForTrayWindow goes through waitForWindow with that lookup. That is right for tests that only need the window to exist. It is wrong for a test asking whether a second launch, which searches under HWND_MESSAGE, would find it. I'll add FindHostMessageOnlyTrayWindow, which walks FindWindowExW under HWND_MESSAGE with kHostTrayWindowClass and kHostTrayWindowTitle, continuing from the previous hit until one passes sameProcess. Several hosts may have such windows at once, so the first match alone is not enough. Then I'll add WaitForMessageOnlyTrayWindow, which uses WaitUntil and stops early when the process is no longer running, as the header says WaitForTrayWindow does.

The new start-up test gets the bundle root as a file URL, strips the scheme and the trailing "\Bundle\", and must compare what is left with folder_.path(). A plain string compare would fail on case or 8.3 names. SameFolder just reuses comparablePath on both sides. The header comments for FindHostTrayWindow need correcting to match.